The main window's controller is wired to its view and to the other units through two large bags of optional callbacks. Any of them can silently stay unset, some are installed and cleared at runtime, and nothing at compile time says which unit provides what. This makes the start, link and shutdown sequences hard to follow and hard to test. The controller should talk to the monitor, serial port, queue and remote connection through explicit partner interfaces handed in at construction. It should report what the window shows through ordinary Qt signals, and the start and quit ordering should stay exactly as it is today.

Today MainController holds a MainView and a MainHooks, both plain structs of std::function members, and invokes every action entry through call(), which skips empty ones. Some hooks are not actions but installers. applyStartSettings hands the monitor a status hook and the queue an error hook. applyRoute hands the port open/close hooks, a port-text hook and a link hook. quit clears the port-text hook by passing an empty TextHook. Configuration gets its onLogError assigned here and cleared in the destructor. The behaviour therefore depends on when each hook was installed, and that timing is hidden in closures.

I want the direction of each dependency to be visible. Outgoing commands go to partner objects with small virtual interfaces: MonitorPort, PortControl, QueueControl and RemoteControl, grouped as MainPartners and passed into the constructor. The top-level wiring then builds them from its own side objects. Anything that only changes what the window shows becomes a signal: panelTextChanged, messageChanged, captionChanged, the lamp signals, linkButtonEnabledChanged, reportLine, windowWidthRequested, quitFinished, and, for the batch process, batchStartRequested and linkStateText. The view keeps a narrow interface only for reportVisible and setReportVisible, because quit reads the current state before it acts. A signal cannot answer a query.

The installer hooks become plain slots: monitorStatusText, monitorLinked, queueError, showPortText, portOpened and portClosed. I still have to keep their old timing, so each is gated by a flag that is set at the point where the hook used to be installed. m_monitorStatusOn and m_queueErrorsOn are set in applyStartSettings, and m_routeChosen and m_monitorLinkOn in applyRoute. showPortText also returns once m_closing is set, which replaces the empty hook that quit handed to the port. The log-error callback becomes a Configuration::logError signal, connected with Qt::UniqueConnection so that applying the start settings again does not double it. The destructor then no longer clears onLogError, and the connection ends with the object. The link state at start comes from a linkState function instead of m_hooks.isLinked.

Edge cases. Every partner pointer may be null, like the old empty hooks, so each use is guarded. That includes the branches in applyBatchAndDialSettings, where the non-batch dial number is now set only when a remote exists. linkChanged must still return early when the monitor reports a reset in progress. Some old entries have no counterpart here: setMonitorFileMode, setMonitorLinkMode, and the toggleShaftVisible call in quit. Whatever depended on them needs a look in the wiring code so nothing is lost.

Outside this file, the header drops both structs and gains QObject, the signals and the partner interfaces. The application class has to construct the program with MainPartners built from its monitor, port, queue and session sides, and connect the new signals to MainWindow and the batch wiring. The test fixture has to switch from filling in hooks to fake partners and a fake view.

The tests should pin down the order of quit across partners through one shared call list: remote closing, monitor closing, monitor halt, display-mirror halt, line halt, queue stop, the registered shutdown procedures, then allowing the port to close. finishQuit should halt the port and emit quitFinished. They should also check the following. Port text before the route is chosen, or after closing, does not reach the panel. The port lamp only follows open and close events after applyRoute. The dial number comes from the parameters in batch mode and from the ini otherwise, and the timeout always comes from the ini. A missing partner causes no crash.